Every edit on the pattern grid repaints the whole grid: a click on one cell, a typed level, a paste, a gradient, a running bar or a fill. With a large zone filling a 1920 x 1080 view, one click therefore costs a full repaint, which is far more work than the click needs. Edits should repaint only the cells they actually changed, so that a click's paint stays under 1 ms. Undo history must keep recording exactly one step per edit. Whole-grid repaints should remain only where the whole view really changes.

Today editing handlers in this file, such as N8Click, Button12Click, Button7Click and Button18Click, open an `EditStep` on `history` at the top and end with `StringGrid1->repaint()`. The same pairing appears in the other editing handlers: block commands, picture import, the colour command, the level and time editors, and the mouse-up on the grid. `repaint()` invalidates and redraws every visible cell. A single cell written by `project.setCell` therefore pays for the full view, which is the cost the offscreen painter benchmark measures. That pairing is the cause. The edit knows which cells it touched, but the repaint ignores that.

I want one scoped object to replace both halves: a `GridEdit` constructed from the form. It opens the history step as `EditStep` did, and when it goes out of scope it asks the grid to repaint only the cells changed during its lifetime. The code suggests an alternative: keep the explicit repaint calls and make each one targeted. That would copy the same bookkeeping into every handler. It would also be easy to miss on paths like N8Click, which returns early after `openGradientBox`, or N7Click, which returns when no colour is chosen. A destructor covers every exit, including early returns. On those paths nothing changed, so it should paint nothing, and that needs a check. How the changed cells get collected, whether the project records them or the guard compares before and after, still needs a look in the project and grid code.

Other places need the same treatment. `closeTimeEditor` and `closeLevelEditor` lose their own full repaint, because their callers will be inside a guard. The mouse-down and mouse-move handlers route through `selectionMouseDown` and `selectionMouseMove` instead of touching `dragStartPoint` and `trackDrag` directly, so selection changes can be repainted narrowly too. The block-command file's header comment should say it repaints the cells it changed. Button16Click only needs the guard swapped in. Insert and delete of a frame column shift many cells, so the guard must handle a wide change correctly even if that means painting a lot.

Tests should pin down three things. First, one click on a cell paints only that cell's area, and its paint time sits beside the full-view benchmark and stays under 1 ms. Second, each handler still leaves exactly one undo step. Third, early-return paths, such as an empty `TimeComb2` text or a negative `itemIndex`, repaint nothing and do not corrupt history.